When the program has to end with nobody at the screen, for example when the host is told to quit, an error report or message box that is open, or that comes up later, waits for a click that never comes. The program hangs, and what the box said is never read. Errors raised before a window has its own log service, or whose report itself fails, are lost too. Each such question should be answered at once with a sensible answer and logged to standard error. A box closed without a click should answer its default button.

Today `DialogLogService::reportError` and `message` append a line to the log file and then call `showBox`, which runs `box.exec()` and returns the answer of the clicked button. If no button counts as clicked, it returns the Esc answer or, failing that, `buttons.first()`. Nothing outside the box can end that modal loop. The first button is also a poor guess when the style names a different default. The report text comes from `reportText`, which reads the `error_` and `dbErrors_` members, so only a live `DialogLogService` can build it.

The hang comes from depending on a user. When the host quits without one, every `exec()` keeps the event loop inside the box. So I need a process-wide "quitting" state. Once it is on, no new box is shown. Boxes already on screen must also be closed. That means `showBox` has to register each box while `exec` runs. I keep a static list of `QPointer<QMessageBox>`, so a box that is destroyed some other way becomes null instead of dangling. When quitting starts, I copy the list and call `reject()` on each live box. I copy first because each rejection lets its `exec` return, and `showBox` then removes that box from the list. Rejecting closes the box without a click, so the answer probably falls through to the no-click path. For that path I use one helper, `unansweredAnswer`: the Esc answer if there is one, else the button at `defaultIndex`. If `defaultIndex` is beyond the list, it falls back to index 0. This replaces `buttons.first()`, so a box dismissed without a click now honours its style's default.

For questions asked after quitting starts, I route both callers through an `ask` wrapper. While not quitting it calls `showBox`. While quitting it computes the unanswered answer and writes the log line plus the chosen caption to standard error, so the text still reaches someone. The file log stays as it is: the report line is written before `ask` and the RISPOSTA line after it. Error reports keep Esc as Interrompi, so an unseen report answers Interrompi.

Some errors never reach a window's log service: one raised before the window made it, or one whose report threw. For these I want a fallback service that the host installs, and a `reportUnheardError` entry point. That entry point first writes the report to standard error. It then sets the error and connection errors on the fallback and calls its `reportError`. If there is no fallback, or the fallback throws a `std::exception`, it answers `ErrorLeave`. When a failure reason is given, I append it to the error's description so the report explains why the window's own report did not happen. For this to work without a `DialogLogService` instance, I move the report text into a free `errorReportText` taking the caption, procedure, optional error and DB errors. `reportText` then just forwards to it.

Other places have to follow. The header needs the new declarations, and the class comment should say that nothing is shown while quitting. The host must turn on quitting in its quit hook and install a dialog fallback on the same log file. I probably also need to look at how the form behaves when a close lands while `Form_Load` is still pumping events. That close should be deferred until the load ends, and `Form_Unload` should tolerate objects the load never made. The frame itself may need to retry its close for a while instead of giving up at once.

Tests should cover several cases. With quitting on, a report returns Interrompi without showing anything, and a message returns its Esc answer, or its default button when there is none. An open box is closed as soon as quitting starts. A box dismissed without a click answers its default button. `reportUnheardError` with a scripted fallback returns that fallback's answer, and returns Interrompi with no fallback or with a throwing one. Finally, turning quitting off again restores normal questions between tests.